The logo cache test for TDatosemp sets up the whole Qt startup just to get logo rotation. That drags in window, chooser, password and font hooks it doesn't need, and it leaves the rotation hook installed for later tests. The test should install only what it uses and clean up afterwards.

Today the test calls INSTALARARRANQUEQT, which sets TDatosemp::bGirarLogo to a lambda. It also sets p.bCrearVentana if empty, and it sets TcheckIntall::bFuenteInstalada every time. Meanwhile INSTALARARRANQUEQT is being widened to also set p.bElegir and TPublic::bPideClave, and to set only hooks that are still empty. The "only if empty" part matters for the test. If an earlier test already installed a rotator, the test would silently keep that one. Calling the whole installer is also more coupling than the test wants: it makes the test pull in dialog code like TFormScanMini and PIDECLAVEQT.

My plan is to move the rotation lambda out into a free function, GIRARLOGOQT, and let the installer use it. The test then assigns TDatosemp::bGirarLogo = GIRARLOGOQT directly and sets it back to nullptr at the end, so no global state leaks into other tests. One caveat: if an assertion fails partway through, the reset is skipped, so a guard object might be worth considering. The test itself still checks that both the normal and rotated cache files exist, and that they disappear after the reload.